When the uninstall wizard lends the terminal to sudo for the password, pressing Ctrl-C at the prompt should refuse the same way a wrong password does. The wizard should then show "Authorization failed" and an OK button, with nothing removed. It should not bring down the whole program. Someone who backs out at the password prompt expects to go back to the wizard, not to lose it.

Today the keyboard's signals reach everything in the terminal's foreground process group while sudo is asking for the password. That includes the wizard itself, so Ctrl-C ends the wizard along with sudo. I want the terminal loan to make Ctrl-C and Ctrl-\ belong to the borrowing program alone. While the loan lives, the wizard ignores SIGINT and SIGQUIT, which is why Loan gains a private `lent` flag: the destructor knows whether there is anything to put back. In PrivilegedBroker's child, between the dup2 calls and execve, I reset both signals to SIG_DFL, because ignored dispositions survive execve. Without that reset, sudo and its helpers would inherit the ignore, and Ctrl-C would do nothing. Sudo then dies or refuses, and the wizard sees the same failure it already handles for a wrong password.

For the test, the tmux harness has to behave like a real login shell, so the shell script gets `set -m`. Otherwise the command does not run as its own foreground job, and Ctrl-C would not reach it the way it does for a user. The existing table test takes one more case. Its typed field is null, meaning Ctrl-C instead of typing and pressing Enter, and it expects "Authorization failed", exit status 1, nothing removed, and the OK button. The SCOPED_TRACE label needs a fallback so it does not get a null string.